A conversion run should read kelvaron.ini and tvx.ini once, when it starts, and never again while it works. Today the run request carries the window as calendar fields plus duration text, and the engine works out the settings itself. The dialog, the batch command, the tests and the benchmarks should instead hand over a window already resolved to a start instant and a length in seconds, together with the settings read up front. The batch command's verbose output should report what was read. A triggered recording with no EVENT section should still be read only once, beside its header.

Right now `engine::RunRequest` carries `start` as calendar fields and `duration` as text such as "000 01:00:00". That leaves the engine to interpret both, and probably to read the settings files partway through the run. I want the request to arrive complete. The window becomes an instant, `windowStart`, and a length in seconds, `windowLength`. The station and data-directory settings come in `request.settings`, filled by `platform::ResolveRunSettings(request.stations)` at the moment the run starts. The dialog's comment will say it directly: the files are read once each, and the run reads neither again.

I am not keeping the text duration on the request and parsing it inside the engine. That would leave two ways to say the same window, and every caller would still depend on the engine's parsing. Each front end converts its own input instead. The dialog takes `StartFieldDateTime()`, passes it through `EpochFromCalendar`, and turns the mask-edit text into seconds with `engine::ParseDurationSeconds`. The batch command already has a `ResolvedWindow`, so it uses `lengthSeconds` from that. It still keeps the `duration` text only for the verbose window line. The calendar's integer second becomes the float that `EpochFromCalendar` expects.

Resolving settings in `StartRun` rather than in `BuildRequest` matters because the settings should reflect the moment of starting. `Prepare` in the batch command now takes the already opened kelvaron ini, so that file is not opened twice. A separate routine, `PrintSettingsRead`, prints for the verbose form which settings files were read, the data directory, and each station's source directory and gain flag.

Every caller that builds a `RunRequest` has to change: the two benchmark programs, the other engine test fixture and this drivers test. Each of them has to set the epoch start and length in seconds and resolve settings before calling `RunConversion`. For the files-mode memory bench, only the settings line is new. This file's `Run()` helper will resolve settings on every call, so tests that change `request.stations` afterwards still get matching settings. The long-error-text test calls the outputs without going through `Run()`, so it needs its own resolve before the loop. The empty-window test becomes `windowLength = 0` instead of the zero duration string. I still need to look for any other place that sets `request.start` or `request.duration`.

The byte-count test is where I can check that nothing reads more than it should. A triggered recording of about 1.3 MB with no GROUP section forces its lookup to look through the whole file. I want that test to cover two cases: one with an EVENT section holding CH#, DATE_CH1 and TIME_CH1, and one with no EVENT section at all. Without EVENT, the lookup has to go past what the scan kept of the file, and that is the likeliest place for a second full read to creep in. Both cases must convert exactly one recording. The bytes read by the process must be at least the file size and at most the size plus 16 KiB, 8 KiB and 4 KiB. Those allowances cover the conversion's own reads, the header piece from the scan, and the settings. `Run()` resolves settings between the two byte counts, so those reads fall inside the measured span.

Looping over the two cases, I will write each recording to the same path, so the second overwrites the first. That leaves a single file in the station directory each time. Each failing expectation is tagged with `withEvent`, so the failing case is obvious.